When the serial device behind a link disappears, the link does not recover. This happens when a USB adapter is unplugged, or when the unit's end of a pseudo-terminal closes. Reads find nothing and never will, and the user has to restart the program even after the device reappears at the same path. A port that could not be opened is treated as final. The link should notice that the device is gone, close the port, and report why in plain words. The next request should then open the device afresh.

Today the Qt port wrapper only records an error string in failed(), and it clears the Qt error each time it does. It remembers nothing about the device itself, and it does not keep the device path after handing it to QSerialPort. The link therefore has no way to tell a transient timeout from a device that has vanished. After an unplug, a hung-up terminal looks just like a quiet unit. I will add a gone() query to the port interface, plus errorText(), so the link thread can ask after a failure or while idle and then drop and reopen the port. That part of the link probably still needs a look.

I see three signals. First, when failed() sees ResourceError or DeviceNotFoundError, I latch a gone_ flag, because those are Qt's codes for EIO, ENXIO, ENODEV and similar. Second, on Unix, a zero-timeout poll() on the port's handle catches POLLHUP, POLLERR or POLLNVAL, which marks a hung-up terminal even when no read has failed yet. Third, if the stored path is absolute and the node no longer exists, the device is gone. For the hang-up and missing-node cases I set my own error_ text, because Qt's message for such a read carries whatever errno happened to be left. The flag is sticky until open() resets it, and gone() returns early when no port is open.

The tests should use a pty behind a symlink, closing its peer and then recreating it at the same path. An exchange that loses the device should end with 4, a device lost while idle should not affect the next request, and the request after that should open a fresh port. A port that fails to open should end each request with 5 and be tried again, so the link succeeds once the holder lets go. A GUI test should show Offline and then recover.